Sending a mail keeps the user waiting longer than it needs to. Only after the server has accepted the message does the program start writing the copy for 送信箱 and flushing it to disk, so that write is added on top of the network time. The copy should be prepared while the server is still taking the mail. A copy must still appear in 送信箱 only for mail that was actually accepted, and no leftover file may remain when sending fails. A mail the server accepted must still be reported as sent even when its copy cannot be saved.

Right now fSend calls mail::SendMailEx and waits for it to finish. If result.sent is true, it calls fStore for Box::Sent. fStore creates the box folder, encodes fileText(now(), draft), writes it with fsutil::fWriteTempFile (passing true, which I take to mean a flush), and then tries to rename the temp file to a name built from the present time. Each rename goes through fRenameNoReplace, with suffixes up to kMaxSuffix, and sSyncFolder runs after it succeeds. All of that disk work happens after the network step, one after the other, and the flushes are the slow part.

My plan is to split fStore into two steps. The first, prepare, creates the folder and writes the hidden temp file. It returns the folder, the optional temp path, and an error message when there is no temp. The second, commit, does the naming loop exactly as it does today. A discard helper removes the temp. fStore becomes commit(prepare(...)), so the result it gives other callers is the same as before. In fSend, I start prepare with std::async(std::launch::async, ...) right before SendMailEx and call get() as soon as the send returns. If the mail was not sent, I discard the temp. Otherwise I commit it and put the existing "送信しましたが…" prefix on any error.

There are two other options. I could keep storing the copy after the send, but that is the latency I want to remove. I could call the whole fStore before sending and delete the file on failure, but then a fully named copy would sit in 送信箱 for a mail that may never go out, and anyone listing the box would see it. Splitting at the rename avoids both. The temp is hidden while the send is in progress, and the file gets its real name only after acceptance. The naming loop also still uses the time of commit, so stored names keep their current ordering.

Now some details. The lambda captures accountFolder and draft by reference. get() runs before every return path that follows, and a std::async future waits in its destructor anyway, so those references stay valid. One change is that the time written into the file is now taken before the send rather than after it. I think that difference is acceptable. prepare runs now(), boxFolder, charset::fEncodeStored and fWriteTempFile on a second thread while SendMailEx runs. I still need to check that none of these share state with the send path and that now() uses no non-reentrant time call. Failure inside prepare must not become a thrown error. It is recorded in Prepared::error, and commit turns it into failed(p.error) without touching any file.

Beyond this function, any other caller of fStore should behave the same, because fStore keeps its signature and its behaviour. prepare, commit, discard and Prepared can stay in an anonymous namespace. The only new include is <future>.

The existing Send test already checks that failed sends produce nothing and keep no copy, so it covers the discard path. I want one more case: a successful send whose copy cannot be kept. I will replace the sent box folder with a plain file. In that case create_directories fails inside prepare and fs::is_directory is false. The test should check that sent is still true, copy.ok is false, and copy.error starts with "送信しましたが". That confirms an error from the background step reaches the caller with the right wording, and that it never turns an accepted mail into a reported failure.